The skill tools (list_skills, load_skill, create_skill, delete_skill) cannot be used in a real turn. The executor answers them with "this tool is not available in this build yet", and the turn catalogue offers only run_javascript, so a model told to "load_skill first" has no way to do it. These tools should run through the normal executor path and be offered in the catalogue next to run_javascript. Their tests should exercise them the way a turn actually calls them.

Right now the skill-tool test gets around the executor. Its run helper calls check_extension_pick itself, looks the entry up with find_tool, and invokes entry->run directly. That hides the real gap: in execute_tool_call these names still fall into the "not available in this build yet" branch. Once the executor dispatches the skill tools, the test should go through execute_tool_call with a full ToolExecution. That way the pick check, the session recheck, and whatever else the executor frame does are covered too, and the test stops copying parts of them. execute_tool_call probably needs tool_steps set, so I pass 1. Once the helper no longer uses find_tool, the tool_table include is no longer needed.

Other tests have to follow. The executor test that lists owner-less tools must drop create_skill, delete_skill, list_skills and load_skill, because they now run. The catalogue test should expect run_javascript followed by the four skill tools, in that order. Since the catalogue test also asserts tool_runs_in_this_build for every offered tool, the catalogue and the executor stay consistent. I still need to check that picks get passed through correctly for skills the user has not picked, and that the existing pick-rejection expectations still hold now that the executor applies the check.